A movie that places one shape of roughly 260,000 edges 200 times can keep a single frame painting for far too long. Every placement is flattened and swept in full. Frames should stay within a bounded edge cost, leave out what is over the limit, report that they did, and still show what was drawn first.

Today each draw call in the frame painter flattens the path into the outline, then begins coverage and fills or strokes it. The only early exits are an invisible paint, an empty path, or bad bounds. The existing walked-square case only checks that one heavy placement survives. Nothing limits the total across placements, so repeating the same shape multiplies the work. A per-shape cap would not catch this, because each placement on its own looks acceptable. So I keep a running count of outline points in the scratch and compare it against a per-frame limit on RenderScratch. I reset the count and the skipped flag at the start of paint(). Once the limit is crossed, I mark the frame and return from this draw and every later one. After painting, I report once, the way the morph and bitmap budgets already do. The count is taken after flattening, which is clipped to the area, so geometry outside that area probably costs little.

For the test, I add a hostile edge-storm movie. It reuses the walked square at 64,999 walks and places it at 200 depths with small offsets. The hostile battery's entry for it expects red at (200, 200). That pins down that the first placement is still drawn while the rest are dropped instead of hanging the frame. I also add a declaration with a comment in the header.